An imported filled polygon with islands leaves the bridges that join those islands out of its drawn outline. Those bridges come only from the polygon's points, yet they are worked out again on every repaint. They should be known once per shape and stay correct when its points are read, imported or edited.

Today the outline painter works out the bridges of a filled shape itself, from m_points, each time it strokes the outline, which is why it pulls in OutlineBridges. That is probably wasted work on every repaint of a large imported drawing. The bridges depend on the points alone. A move, scale or turn of the whole drawing keeps the same edges as bridges, so I can keep them on GElement as a shared IndexList, the way DashPattern is held. I would rather do that than add a cache keyed by element inside the painter. UpdateBridges clears the list and leaves it empty unless the element is an ekPolygon, passes HatchGapsClear and has no more than MaxElementPoints points. Otherwise it asks FindOutlineBridges for the edges to skip and stores their indices.

Every place that sets points freshly has to call it: both record readers, the import take-over for polygons, and the handle drag and snap finish. Reset clears the list, and CopyFrom copies it together with the points. MoveAll, ScaleAll and RotateAll still need a look to confirm they leave the list alone. A test should pin these cases:
- the island case gives edges 0 and 5;
- a polygon drawn in the program gets none;
- the list survives move, scale and turn, and matches a fresh computation;
- it round-trips through an element record;
- it empties once an edited point breaks the island.